Pieces whose cell is only partly enclosed by neighbours still have every face drawn, including faces a neighbouring piece fully closes off. Those triangles should be dropped per instance, following the piece's turn, with the picture unchanged. Existing renderer tests must keep building and passing.

This test suite sets up two quads for its draws by calling CreateSceneMesh with the vertices, the clockwise and counter-clockwise index lists, and the output buffers. The renderer is gaining a per-vertex face tag, the face of the cell's box each vertex lies on. An instance then names the faces it leaves out, and a triangle whose three vertices name one of them is dropped. So CreateSceneMesh takes a new boxFaces pointer before the buffers, and these calls no longer match its signature.

I pass nullptr, which the header defines as "none has one". These test quads sit at z = 0, not on a box face, and the test is about winding and back faces, not hiding, so tagging them would only muddy it. The instance's ambient shrinks to three floats, with hiddenFaces defaulting to 0, so the instances here probably still need a look but should hide nothing. The test should still show that front and back quads draw exactly as before when no tags are given.